Today the run's state is freed at the end, and the main thread waited for, only when the compiler reports the address or leak sanitizer. Other sanitizers, or a build where I want full teardown for checking, still skip it and end the process from the worker thread. I want teardown to be a build option that sanitizer builds switch on. That way leak checking and clean shutdown no longer depend on compiler feature detection.

Right now the file works out a private macro, QV_FREE_AT_END, from __has_feature(address_sanitizer), __has_feature(leak_sanitizer) or __SANITIZE_ADDRESS__. That macro does two jobs. RunStateEnd's destructor deletes the RunState only when it is set. The lambda in runOnLargeStack lets the worker thread end the process itself only when it is not set. So whether teardown happens hangs on what the compiler says, not on what the build asks for. I'll drop the detection and test QV_TEARDOWN with #if, which the build option QUILVARON_TEARDOWN should define as 0 or 1 and switch on in sanitizer builds. Since I write #if QV_TEARDOWN rather than #if defined, an undefined macro quietly reads as 0. The build files probably need to define it for every target that compiles this file. I still need to check where that is wired up.

The comment above RunState and the header comment both need updating, because they now say the freeing happens in address-sanitizer builds. The new wording should say QUILVARON_TEARDOWN, and that with it main returns the status instead of the worker thread ending the process. A test should build with the option on and check two things: the leak check finds nothing, and the exit status matches runGuarded's. It should also build with the option off and check that the same status reaches the process exit.